Computing the per-channel target gains is one of the heaviest parts of each analysis frame. For every bin, on every frame, it recomputes quantities that only change when the EQ nodes or the depth, ceiling and mode controls change. It also takes two scalar logarithms per bin for the reference rings. I want this step to cost noticeably less per frame, especially with many bins active, and the cuts it produces must stay the same. Any change in the gain curve would show up as a change in the sound or a regression in rendered output.

Right now `computeTargetGains` walks every bin from 1 upward. A quiet bin only gets its persistence decayed. For every other bin it clamps `nodeBiasDb[k]`, splits it into boost and dip, and derives the boost attenuation. From these it builds the knee, the bin depth, the slope factor, the notch and the cap. It also takes `powerToDb` of the inner and outer ring means. Only the level, the ring levels, the peakness and the persistence really move from frame to frame. The bias terms depend on the node tables plus `d0`, `depthGain`, `ceiling`, `floorCap`, `slope` and `kneeBase`. So the work that repeats frame after frame is the bias arithmetic and two scalar logs per bin.

I'll move the bias-dependent part into a per-bin table that is built once, in `updateBinControls`. Its cache key holds exactly those six controls, and `updateNodeTables` clears the valid flag so that node edits force a rebuild. The table holds whether the bin cuts at all, the dip, and the 0.55, 1.1 and 1.25 multiples. It also holds the knee and half knee, the depth, the slope factor, the focus weight times the boost attenuation, the notch and the cap. I could have cached only the clamped bias, but that still leaves the divisions and clamps on the hot path. Bit-exactness is the constraint that matters. Each stored value has to be the same left-to-right prefix of the expression as it is evaluated today. The slope factor is `(1 + 0.11 dip) * slope / (1 + 0.1 boost)`, and it is then multiplied by y and the depth in the same order as before. The weight is `focusWeight * boostAtten`, and the transient factor is applied after it. The additions in x keep their order.

For the logarithms I'll split the loop in two. The first pass decides which bins are active: not quiet, and `binCuts` true. It gathers their ring powers densely into `innerPower` and `outerPower` with a matching `activeBin` index. Then the vector `powersToDb` converts whole arrays, so no lanes are spent on skipped bins. A vectorised log over all bins would be simpler, but it would do work for bins that are quiet or switched off. The same helper can also replace the scalar loop in `computeLevels`. Whether its results match `powerToDb` exactly for every input is something I still need to confirm against the scalar version, including for infinite and NaN powers.

At sharpness 0 the inner ring is multiplied by zero, so I can skip converting it and use the outer level alone. That equals the old `outerDb + (innerDb - outerDb) * 0` whenever both ring levels are finite. I'll probably also need to check whether `fc.s` can ever be negative. The guard tests `s > 0`, while the old code always mixed in the inner ring.

Other edge cases. The key starts invalid, so the first frame always builds the table. Bin 0 is never touched in either pass. The persistence decay for skipped bins has to stay identical whether the bin was skipped for being quiet or for having its cut switched off. The peakness neighbour index `std::min (k, kNumBins - 2) + 1` must keep its current form.

The header needs the new arrays, the key struct and the declaration. A test should run the engine over varied material with the old and new paths and compare the gains bit for bit. It should sweep sharpness including 0, the depth and ceiling controls, and strong node boosts and deep dips past the notch onset. It should also change nodes and controls mid-stream, so a stale table would show up as a mismatch.